The image decoder header defines its own format codes (BMP 1, GIF 2, JPEG 3, PNG 4). These duplicate the picture type codes that image_type_of returns. Callers need one shared definition of the picture type codes, so the two sets cannot drift apart and image_type_of's result can be passed straight to Image.

Today the images header declares kFormatBmp through kFormatPng inside lexora::images with the literal values 1 to 4. Its comment says these match the codes of image_type_of. Nothing enforces that, so the two lists can drift. Callers such as run_image and the benchmarks reach for images::kFormat* even where they already work with image_type_of's types. I want the header to include platform/media_types.h and use the kImageType* constants there. Keeping the local names as aliases would preserve two spellings for one idea, so I drop them.

The Image constructor's switch moves to kImageTypeBmp/Gif/Jpeg/Png. Every caller needs updating: the decoder tests, the BMP tests, run_image and the benchmarks, which now qualify the constants as lexora::kImageType*. The header comment should point at the shared constants. A neighbouring header includes engine/media.h and can switch to platform/media_types.h. The SoundPlayer comment can name kSoundTypeWav and kSoundTypeOgg instead of bare numbers.

Tests should still pin down three things. The type code chooses the decoder, so a PNG decoded as JPEG, GIF or BMP is invalid. Codes 0 and 5 are rejected. An empty buffer is invalid.